The image-scaling benchmarks cover exact box halving of a 4096-square image but nothing where the reduction ratio is not a whole number. Add a benchmark for a non-integer box reduction, so performance there can be measured and regressions caught.

The benchmark file already has BM_BoxHalving4096, which times an exact 2:1 box reduction, plus masked-scale cases. There is no case where gBoxScaleNav maps 4096 source pixels onto 1600 destination pixels. At that ratio each destination pixel covers 2 or 3 source pixels per side, so the irregular block path is probably never timed. That path is where slowdowns would most likely hide, because uneven block sizes mean more per-pixel bookkeeping than clean halving.

I am following the halving benchmark's shape: a 4096×4096 source filled with FillPattern(src, false), fresh CImNav wrappers on each iteration, the gBoxScaleNav result passed to DoNotOptimize, and items counted as source pixels so throughput compares directly with halving. Millisecond units and a 2-second MinTime match the neighbouring benchmark. I use a fixed size rather than a parameterised range because a single representative non-integer ratio is enough here. No other code needs to change for this.